How group datasets lay out their records is written down in several places. The group converter and the group checker each hard-code that field 7 of record 1 is the entity count and that each entity record holds two entities as type and tag. Each also carries its own copy of the odd-count rule, including how negative counts behave. The code that skips other group datasets keeps a separate table of layouts. I want one shared description of the group dataset kinds and of the entity-record count rule, used everywhere, so these copies cannot drift apart. Output must not change.

Today `convertGroup` reads record 1 with `kGroupRecord` and takes the entity count from `f[7]`. It then works out the number of entity records inline: `entityCount / 2`, plus one when the count is odd. For an odd count it reads one last record for only four fields. The vertex tags are `f[1]` and `f[5]`. The checker does the same arithmetic with the same comment, and it defines its own `kNodeEntity`/`kElementEntity` and `trimmedRight`. The pass-over code has an `OtherLayout` table mapping "2417", "2430" and the rest to a count field and entities per line. The knowledge is the same each time, but it is spelled three ways. Entity records are even read through `kGroupRecord`, although they only happen to share its layout.

The fix is a shared header of group records. It holds `kGroupRecord`, `kGroupNameRecord`, and a distinct `kEntityRecord` of eight 10-column integers. It also holds a `GroupDatasetKind` that carries the dataset number, the count field and entities per record, from which type and tag field indices follow. Alongside it go a table of kinds with `kPermanentGroups` first, and `entityRecordsFor`, which returns how many records are read whole and how many entities come from one more record. I prefer this to making the converter call into the checker's helpers, because the converter, the checker and the skipper all have to agree. The rule belongs to the file format, not to any one program.

In the converter, the count becomes `f[kKind.countField]`. The loop runs `records.full` times, reading `kEntityRecordFields` fields and adding `tagField(0)` and `tagField(1)`. The trailing record reads `lastEntities * fieldsPerEntity()` fields and adds each entity's tag. For the permanent kind, with two per record, that is four fields for one entity, exactly the columns 1-40 read now. I replace the old width assert with asserts that tie `kVertexFieldWidth` to `kVertexLineRecord`. They also check that `kEntityRecord` has `kEntityRecordFields` fields ending at column 10 times that, which is what `readIntegerFields10()` assumes. A third assert checks that the chosen kind holds two entities per record.

The negative counts are the delicate part, and the current code has a defined behaviour I must keep. With truncating division, -1 gives zero plus one: one record, one entity. A count of -2 gives a record count of -1, and -3 gives -1 plus 1, which is zero, so both read nothing. In the old loop a negative `pairs` simply did not iterate. `entityRecordsFor` must return `lastEntities` of 1 for -1 and nothing for -3 or below. A negative `full` is harmless in the `for` loop, but it is cleaner if the function never returns one. Extreme values such as the 32-bit minimum must not overflow in the arithmetic.

Other pieces move with this. Includes shift to `codecs/fast_fields.h`, `io/checked.h`, `unv/framing.h` and `unv/group_records.h`. `atClosingDelimiter` now takes `units` and the UNV unit rather than the whole `Run`, so `READ_GROUPS` passes `run.units` and `unvUnit`. Its definition and any other callers still need a look. In the checker I switch to the shared kind, `stripTrailingBlanks` and `kEntityRecord`, and `entitiesOn` takes a `GroupDatasetKind`. `groupDatasetKind(number)` needs an implementation that returns nullptr for numbers that are not group datasets.

Tests should pin `entityRecordsFor` for both two and four per record. For two per record that means 0, 1, 2, 3, -1, -2, -3 and the 32-bit minimum, with -1 giving one entity from one record and -3 giving none. The kind table needs checks too: "2417" uses count field 6 with four per record, "2430" uses field 7 with four, and "2435", "2452", "2467" and "2477" use field 7 with two. `typeField`/`tagField` should give 0/1 and 4/5 for two per record. The converter's output for even, odd and -1 counts should stay byte-for-byte the same.